Side-by-side stereo pictures take a long road to the screen. The source is fitted into one whole box, and that box is then cut into its two views, which costs an extra full-size image and a copy. A JPEG that has to be enlarged cannot be fitted while it decodes at all: the streaming fit refuses enlargements, so the whole picture is decoded first. I want the fit to write each view's columns straight into its own black view image, at a chosen column and row offset. This should work for reductions and enlargements alike, from a whole image or row by row.

Today `StreamingFit` handles only reductions. The test says so outright: `StreamingFit(5, 3, 17, 11, 1)` is expected to be invalid because it enlarges. The JPEG path in `DecodeInto` deletes the stream when `valid()` is false, with the comment "An enlargement needs the whole picture." So an enlarged JPEG falls back to a full decode and a later `FitImage`. On top of that, a side-by-side stereo box is always built as one whole image and then split into views. That means an extra box-sized allocation plus a memcpy of every row.

I mean to give the fit a list of parts, `FitPart`. Each part names a target image, the first box column it takes, how many columns, a column offset in the target, and a row offset. Both `FitImageInto` and `StreamingFit` will accept this list. The enlargement code will move out of the fit file into a shared layout header, so the streaming path can run bilinear enlargement too. It needs `Layout`, `Enlarge` and `Failure` from there. Enlargement uses a ring of held source rows, and that ring already exists in `Layout`, so the streaming enlarger should fit into it.

Another approach would keep building the box and let callers copy out halves. That is what happens now, and it is the cost I want to remove. Splitting inside the fit means each destination pixel is computed once, in place. It also means a stereo picture larger than memory allows as a single box may still fit as two views.

The stereo loader needs a hook. `FitBox` gains a `parts_for` callback and a `sink`. The callback makes the black views once the box size is known. `LoadPictureFitted` gets an `in_parts` flag so the caller knows the image went into the views rather than being returned. In the decoder, `MakeStream` builds the parts before constructing the stream. If building the parts fails or throws `bad_alloc`, it quietly drops back to a plain box. A stream that holds parts has no image of its own, so `Finish()` returns false even after `Finished()`.

Edge cases. A part must fit its picture: the offset column plus the part's columns must stay within the target's width. The row offset plus the box height must stay within its height. The part's columns must lie inside the box, e.g. a part starting at column 30 of a 40-wide box, asking for 20. Any such part makes `FitImageInto` return false and the stream invalid. Odd box widths leave the last column unused when the views take `bw / 2` each. Extreme aspect ratios such as 6000×20 into 3840×9, and 1×1 enlarged, have to work. So do fitted sizes a pixel past the box, which `Layout` already clips.

For the tests, the existing streaming test loses its enlargement refusal and gains enlargement cases, for instance 5×3 into 17×11, 1×1 into 7×5, and 97×61 into 1001×631. Each case is checked byte for byte against `FitImage` across batch sizes. A new test builds the expected views by copying box columns into black images at offset `d` and above a band. It then checks both `FitImageInto` and row-by-row streaming against them, and checks that the rest stays black. A second test pins down refusal of parts that are too wide, too low, or outside the box.